The test bench can hang forever in two places. If a worker started through runInWorker never finishes, the bench keeps pumping events with no limit. If the device object blocks while its workers shut down, tearing down the bench blocks too. A stuck worker should instead end the run with a clear failure. The connect wait and similar waits across the tests should share one agreed time limit, not a scatter of different numbers.

Today runInWorker starts the thread and then loops on worker->wait(10), calling processEvents between tries, until the thread ends. Nothing caps that loop, so a worker stuck on the port hangs the whole test binary. The destructor calls m_device.reset(), and the device's own teardown waits for its workers with no bound as well. connectTo uses QTest::qWaitFor with a 30000 ms literal. Other tests use 10000, 15000 or 20000 ms for the same kind of wait.

For runInWorker, returning false after a timeout is not enough. The lambda still runs on the worker and reads the caller's stack data, so deleting the thread or unwinding would be wrong. The only clean exit is qFatal once a shared thread-ends helper gives up. Device destruction cannot be bounded from outside because reset blocks in place. I'll wrap it in a destroyDevice method that arms a watchdog for the job limit and then resets, so a hang ends the process with a message. Making it a method also lets a test destroy the device while a read is in flight and check that it stops cleanly. With both waits bounded, the QtTest include goes away.

The shared helper supplies a job-length limit and, elsewhere, a shorter step limit. Callers that passed literals move to those limits. A test should confirm that destroying the device during a delayed read returns within the limit, and that connectTo still reports settled.